Today the folder monitor only reports that a watched folder's contents changed, or that access was refused. When the watched folder itself is deleted, moved elsewhere or unmounted, nothing tells the application that the watch is over. It keeps showing a dead folder and waits for change notices that never come. The monitor needs to report that the folder is gone, on the main thread. That report must never arrive after the watch has been cancelled or the monitor destroyed.

Right now `start` resumes the event source with a parameterless handler that runs on the background thread. It sets `t_deliveringMonitor` and calls `onFolderChanged`. Both backends treat every wakeup as a change, so a vanished directory looks like one last change and nothing more. The inotify backend is one of them, where IN_DELETE_SELF and IN_MOVE_SELF already arrive. I am changing the source handler to take an event kind, so each backend can say `gone` when its directory disappears. That includes a move, since the directory is then no longer at the watched path.

The header promises that `onFolderGone` runs on the main thread, so I queue it to the `QCoreApplication` instance. Unlike `onFolderChanged`, it is not called synchronously. A queued call can outlive `cancel` or the monitor. To guard against that, I copy the callback into the lambda and hand it a weak pointer to a token held in `m_watchAlive`. `start` creates the token, and both paths in `cancel` reset it under `m_sourceMutex`. The queued lambda then drops itself once the token has expired, and it never touches `this`.

If there is no application instance, or `onFolderGone` is empty, nothing is queued. Tests should pin down four things: deleting the directory triggers `onFolderGone` exactly once on the main thread; moving it does the same; cancelling before the queued call runs suppresses it; and ordinary content changes still reach `onFolderChanged`.